The idle time-out misjudges a slow reader when a response write starts while the connection's watch is asleep, for example after the handler has waited a long time for a busy file pool. The client's first bytes of that response are only noticed at the next late wake and counted as fresh traffic then. A client that takes a little and stops can then be kept for close to twice the limit. Separately, over HTTP/2 a client that takes only settings and ping answers before any response counts as making progress. Both should count as idle.

Today the watch looks every sample period only while bytes wait in the send queue or there was traffic since the last look. Otherwise it sleeps until the limit could have passed. HTTP/1.1 never tells the watch that a write has begun. So if the handler takes long, the timer is asleep when the response goes out. A client that takes a few bytes and stops is first seen at the wake near the limit, and those bytes count as traffic at that look, which renews the connection for another limit. HTTP/2 does call countProgressUpTo before a write that carries progress, but that only sets the end and does not wake the watch. Until that first call, progressEnd stays at the maximum, so the settings and ping answers the client takes count as progress.

I will replace countProgressUpTo with beginWrite, which takes the progress end and defaults to everyByteWritten. Like a renewal or a request boundary, it stores a value. If the watch is asleep, the first such store also cancels the timer so it wakes and samples every period while the write waits. That is cheaper than keeping the watch awake between writes, and it keeps the rule that an idle connection costs one look per limit. The constructor gets a progressEnd argument. HTTP/1.1 keeps the default, and serveHttp2 passes 0, so nothing counts as progress before its first response.

Every HTTP/1.1 path that writes must call beginWrite before async_write: writeResponse, writeAll, and the piecewise file loop in sendResponse. Other writers probably need a look too. The HTTP/2 write loop switches to the new call. The slow-reader test should add a case where the one-thread file pool is kept busy before the answer, with a small server send buffer. It should then check that the cut comes within the limit bounds, measured from the later of the last read and the moment the pool became free.